The headless and web platforms each implement the whole Platform interface by hand, and each forwards pictures, input delivery, sound cues and the calendar seed to their own RunJournal. The same plumbing is copied twice, and the two copies can drift apart, so a recorded run and its log could differ between platforms. Each platform should keep only the behaviour that is truly its own, while the journaling stays identical.

Right now HeadlessPlatform overrides ShowPicture, DeliverDueInput, WaitForInput, PlayCue, LoopCue, StopSound and CalendarSeconds. Most of these just pass through to journal_. CalendarSeconds returns journal_.Reseed(clock_). WaitForInput throws RunEnded{EndReason::Script} when the input has nothing pending. WebPlatform repeats the same forwarding, adds SendText after each step, and keeps PageStream buffers for the script and the log. I'll move the journaling into a shared JournalHost base that owns the RunJournal and implements the Platform calls. Subclasses then only supply hooks. For headless that means Show (the PNG dump and the --frames stop, which now reads Presents() from the base), AwaitInput (throw when !InputPending()) and LiveSeconds returning clock_. The web side gets TakeInput, AwaitInput, Sound and Silence, and a line-at-a-time PageLines sink in place of the buffered PageStream. Because the journal writes its first line during construction, before any members exist, those sinks have to live outside the object.

The headless header no longer needs cstdio or run_journal.h. Callers of Journal() and Now() on HeadlessPlatform need a look, probably to use what the base exposes. The dump-error message goes through Warn instead of a raw fprintf. Tests should check three things. Headless logs and scripts must be byte-identical for the same input. A run must still end with Frames exactly at the Nth present and with Script when input runs out. The reseed value written to the log must be unchanged.